Today a RESET_GAME requested from an interface script is held back until the end of the game cycle, just like one requested from the game's script or from a room object's script. Interfaces are not torn down by a reset, so holding theirs back is needless. Any state the interface's script sets after the reset in the same cycle then gets wiped. A reset from an interface should take effect immediately. Resets from the game's script or a map's objects should still wait until that part of the cycle is through.

At present `GameInstance::cycle` keeps `cycling` true across everything: the game's script, the maps, and the loop that calls `interface->cycle` on each viewport, followed by `delete_retiring_viewports`. Only after all of that does it clear `cycling` and perform any `reset_requested`. So a RESET_GAME from an interface is deferred, and a SET that script runs afterwards in the same cycle is undone. Deferral exists so that a reset does not free the game's script tree or a room's object while that script is still running. A reset leaves viewports, and so their interfaces, in place, so an interface script has nothing pulled from under it. I will clear `cycling` and run the pending reset right after the maps, then cycle the interfaces and delete retiring viewports. An interface's reset then goes through at once. Changing the ordering seems better than adding a separate flag for interface scripts. I still need to check that nothing else reads `cycling` expecting it to cover the interfaces. The header comments on `reset()` and `cycling` need rewording to match.

The test should use one script, PARALLEL(RESET_GAME, SET score = 9, PAUSE 2), run in the three owners. For the game script and the room object, the deferred reset comes after the SET, so score ends at 3. For an interface, the reset comes first and the SET stands, so score is 9. The test should also check that one viewport still exists afterwards. The old interpreter skip guard should probably come out too.